The progress statement ("situation") is printed in two formats, the HTML/PDF table and the Word document. Each works out on its own where a building starts and ends, and each keeps its own running building subtotal, so the two layouts can drift apart without anyone noticing. I want one shared sequence of lots and building boundaries that both documents follow. It has to handle a building that comes back after another one and a building that has since been removed from the quote. A test should pin this sequence down.

Today `lignesSituation` and `corpsDocxSituation` each walk `c.parLot` with the same hand-written state: a `blocOuvert` optional, a running `sousTotalBloc` rounded with `roundMoney` at each lot, and a `fermerBloc` lambda. That lambda runs whenever a lot's `blocId` differs from the open one, and once more after the loop if `multiBlocsActifs(s)`. The logic is the same in both files, but it only stays the same because someone copied it by hand. There is also no way to test the grouping except by checking HTML or DOCX output.

I'll pull the walk out into a public function in the header next to `cfgSituationImprimable`. It returns a flat list of steps, each of which is an opening of a building, a lot, or a closing of a building. Each step carries the building record from `trouverBloc` (nullptr when the building is gone), the lot pointer, and for a closing the rounded building sum. I prefer a list of steps over a callback or visitor because the two renderers really do differ in what they emit. HTML always pushes a `pv-bloc` band, even with an empty name. DOCX only emits the band when the building exists. Each renderer keeps that choice by checking `e.bloc` itself. The "Sous-total" text for a missing building stays "Sous-total " followed by nothing in both formats, as it is today. The rounding stays where it was: the sum is accumulated with `roundMoney` and rounded again on close. The renderers then pass `e.sousTotalBloc` to `montant` directly.

There are several edge cases. A building that reappears after another one must open a second time, because the comparison is only against the previous lot's building, not against a set of buildings already seen. A `blocId` that matches no building still opens and closes a group, just with a null record. With buildings inactive, the list is only lots, so the renderers fall back to the plain layout. Both callers drop their trailing `fermerBloc` call, since the function now closes the last building itself.

The test builds on `devisDeuxBatiments`. It adds lot D in B1 after building B, so Bâtiment A reopens, and lot E in a nonexistent B9. It then checks the exact sequence: each step's kind, the building name (or none), the lot id, and the closing sums 2000, 1000, 300 and 80. Finally it turns off `s.multiBlocs` and checks that every step is a lot. That last part probably depends on `multiBlocsActifs` reading that flag, which I'll confirm.